GetDC only works for the screen (window 0) and returns 0 for any real window, so code that gets a window's device context and draws on it through GDI+ gets nothing. GetDC of a window the X display knows should give a context that graphics draw on the window through. ReleaseDC should release it only for that same window.

Today GetDC returns NewContext(true) for window 0 and 0 for everything else. ReleaseDC accepts only screen contexts, and DeleteDC and SelectObject refuse them. To support windows, I give DeviceContext a window handle and have GetDC create such a context only when IsWindow confirms the display knows the window. That needs a small IsWindow in the window layer, built on the X attributes query. Windows the display does not know still get 0, which matches the header's promise.

Window contexts should follow the screen context's rules: release with ReleaseDC, refuse DeleteDC, and allow no bitmap selection, since the window has no bitmap. A shared predicate for "came from GetDC" keeps those checks consistent. ReleaseDC should also fail when the window argument differs from the context's window. GdipCreateFromHDC must notice a window context and draw on the window the same way GdipCreateFromHWND does, rather than look for a selected bitmap that isn't there, so I pull that path into a shared helper. Tests should pin down that GetDC of an unknown window returns 0, that ReleaseDC with the wrong window fails, that DeleteDC and SelectObject are refused, and that graphics made from the context draw on the window.